The search-binding test wraps each table row in a SCOPED_TRACE block just to say which property failed. The sibling tests this batch is tidying do the same with a streamed message, which reads more directly. This test should follow suit. A failure must still name the property or flag it was checking, and the checks themselves should stay the same.

Today the two loops in SearchPropertiesNotifyOnceAndTheTagMaskIsTheUserProperty each open a SCOPED_TRACE. The first loop traces write.property for every tagWrites row on tagSearch. The second traces flag for "MultiSelect" and "FixOnCurrentServer" on digsetSearch. Each loop then makes exactly one EXPECT_EQ on writeTwice. With a single assertion per iteration, the trace adds a scope and an extra line for nothing. Streaming the name onto the EXPECT_EQ with << gives the same context in the failure message. That matches how the property-bag test tags its rows with << name.

In the first loop, the value computation stays between the loop header and the assertion, so its braces remain. The second loop's body becomes a single statement, so I can drop its braces. The expected strings, writeTwice calls and the later checks on silentProperties and userPropertyOf do not change. write.property and flag are both const char*, so they stream directly. Nothing else needs to change, and the test still pins down the same kChangeOnce or kChangeUnmarked results per property.